The text helpers in this module keep their own copies of trimming and prefix/suffix checks, which the layout string helpers already provide. Two copies can drift apart, so trimming or a prefix test could behave one way in one place and another way elsewhere. The module should rely on the shared layout helpers, and its one-sided trims and upper-casing helper should go if nothing needs them. Every existing caller of trim, startsWith and endsWith must see the same results as before.

Right now `trim` is built from `trimLeft` and `trimRight`. Both skip units for which `isBlank` is true, meaning every unit up to and including U+0020. `startsWith` compares a leading `substr`. `endsWith` first checks sizes, then compares a trailing `substr`. `upper` folds ASCII by hand and other units through `zrx_utf8::toUpper`. The layout string helpers already do trimming and prefix/suffix tests, so this module duplicates them. I plan to make `trim`, `startsWith` and `endsWith` thin forwards to `TrimString`, `StringStartsWith` and `StringEndsWith`. Keeping the local names means callers need no changes. Inlining the layout helpers at each call site would touch far more code.

Two details need care. First, `TrimString` has to treat the same set of units as blank, everything up to U+0020, and not just spaces. I'll confirm that before relying on it, and the header will state that contract next to `trim`. Second, the layout helpers take the prefix or suffix first and the string second, so I pass `prefix, s`. Getting that order backwards would still compile and would quietly invert every check. Before deleting `trimLeft`, `trimRight` and `upper`, I still need to search the project for callers. If any exist, they probably have to move to another helper. I'll also expand the `lowerChar` comment to say that folding is one unit for one unit, so lengths never change.

The tests should cover a few cases. `trim` on a string with tabs, newlines and other control units at both ends. `startsWith` and `endsWith` with an empty affix, with an affix longer than the string (which must return false and not throw), and with an exact match. A case where the prefix appears only at the end, to catch a swapped argument order.